Two GUI test helpers both collect "the texts a widget shows" so that vocabulary and language checks can run over them, and each keeps its own copy of that logic. The copies have already drifted apart. The general Texts walk covers labels, buttons, frame and menu titles, combo items, tabs, headings with their tooltips, table cells and plain text. The file-list helper covers only labels, buttons, frame titles, combo items and heading display text. Both should see the same set of widget texts, so that a check over one part of the interface misses nothing a check over another part would catch.

Today the general Texts(root) walks every descendant and, beside each widget's window title, tooltip and accessible name, casts the widget to each kind it knows and pulls out what that kind displays. The file-list test has its own Texts(widget). It takes a header's display text only, with no ToolTipRole. It skips menus, tabs, QTableWidget cells in column 0 and QPlainTextEdit. For other item views it reads every column but column 0, because the names in column 0 are user files in any language.

I want one helper in the shared GuiTesting code, OwnTexts(const QWidget&), that returns what a single widget shows itself: nothing from its children and not its title. The general walk keeps its recursion and its title, tooltip and accessible-name reads, and adds OwnTexts for each descendant. Keeping the walk out of the helper lets the file-list test reuse it on one widget at a time. That test then layers its item-view rows on top and keeps the skip of column 0. Since a header is itself a QAbstractItemView, the test has to exclude headers from the row loop. Otherwise it would read the header's model rows as if they were the list's rows. OwnTexts already covers the headings, now with their tooltips too.

The helper needs the QAbstractButton, QComboBox, QGroupBox, QHeaderView, QLabel, QMenu, QPlainTextEdit, QTabBar and QTableWidget includes, and the callers can drop the ones they no longer use. The file-list checks now see more text, including header tooltips, menu titles and tab labels. A test should confirm that those checks still pass and still ignore user file names in column 0. It should also confirm that the general Texts returns the same set it did before.